The stop-signal handler is installed once and never removed. On Linux its signal thread is detached, and on Windows the callback lives in process-wide statics. As a result, `on_stop` can run after the objects it touches are gone. Callers such as the sensor run have to make their run loop `static` just so the signal thread can reach it. I want a handler whose lifetime is scoped, so that the loop can be an ordinary local and shutdown has no race.

Today the Linux `InstallStopHandler` blocks SIGINT and SIGTERM in the calling thread and starts a detached thread that loops on `sigwait` until it succeeds, then calls `on_stop` once and exits. Nothing ever joins that thread or tells it to stop. Whatever `on_stop` captures must therefore outlive the process, which is why `RunSensor` keeps `TRunLoop` static. I am turning the handler into an RAII object, `TStopHandler`, whose state sits behind a unique_ptr. The state holds the signal set, an atomic `closing` flag and the waiter thread. A condition variable cannot wake a thread parked in `sigwait`, so the destructor sets `closing` and uses `pthread_kill` to send SIGTERM to the waiter alone. Because that signal is blocked, `sigwait` consumes it. The waiter sees `closing` and returns, and the destructor joins it. Once `join` returns, no call of `on_stop` is running and none can start, so the loop may be destroyed right afterwards if the handler is declared after it. The waiter no longer exits after the first real signal: it stays in the loop until closed, with a `stopped` flag so `on_stop` still runs only once and later signals are simply absorbed.

On Windows I keep the console handler but guard a pointer to the live `on_stop` with an SRW lock. The destructor unregisters the handler and clears the pointer under the lock, which waits out a call in progress. The header comment has to describe these guarantees. The SIGTERM test in the other file has to scale its timing bound by the sanitizer slowdown. A test should pin down that a SIGTERM still stops the run cleanly and exits with status 0.